Reading a multi-valued attribute out of a root DSE result is written out twice. The naming-contexts reader does it, and the supported-controls check repeats the same loop by hand. There should be one shared way to collect an attribute's values from a result, so the two callers cannot drift apart.

Today namingContextsOf walks every entry of the result with ldap_first_entry and ldap_next_entry. For each entry it calls ldap_get_values_len for "namingContexts", appends each berval as a QByteArray of bv_len bytes, and frees the values. supportedControls in the watch code repeats exactly this loop inline for its own attribute and appends into *controls. The only differences between the two copies are the attribute name and the list the values are appended to. I'll generalise the loop so it takes the attribute as a parameter. namingContextsOf stays as a thin inline wrapper in the header, which keeps its callers unchanged and keeps the name as documentation. supportedControls then appends the helper's result to *controls.

Behaviour has to stay the same in three ways. Order follows the server. A null values array yields nothing for that entry. Values are taken as raw bytes, not as strings cut off at a NUL. The watch file will need the header that declares the helper included. A test should read a result carrying several values across entries, and one where the attribute is absent. It should check for order and for an empty list in the absent case.